When the serial port's wait wakes, some bytes may already be sitting in the device. The port still sleeps for the whole settle period, as if none had come yet. That makes the read late. Worse, a token found complete looks early for the next beat, and it shifts the master's beat. The port should count what is already waiting and sleep only for the bytes still to come. The rhythm judgement should treat a token found whole as late for its own beat.

Today TermiosBackend::Read sleeps for mByteTime * settleBytes + mByteTime / 2 after the poll wakes, whatever is already there. When a device hands bytes over in blocks, or the wake-up itself came late, every byte is already buffered. That sleep only adds delay. The arrival stamp is still taken at the wake, so the token looks as if it came early relative to the beat. TokenRhythm::Judge then takes an early token as proof that the beat was late, and it resets mBeatUs. I want to ask BytesWaiting() at the wake and sleep only for settleBytes + 1 - waiting bytes. I also want to report that count in ReadResult as waitingAtWake, so the caller knows the token was found whole.

ReadWriteThread sets mReadFoundWhole when waitingAtWake is at least kShortFrameBytes. Judge gets a foundWhole flag. A whole token before the beat is judged against the beat before it, and it does not move mBeatUs. If 16 such tokens come in a row, the master really moved, so they move the beat. With lateness now judged properly, I drop the kDriverDelayUs allowance in HandOverWindowClosed and update the LateRead table. The pty test should write five bytes, wait until they are all there, and check that count, waitingAtWake and the first stamp are right.